The game shell hands every window message straight to the root control and keeps nothing itself, so nothing tracks which control is under the cursor, which is being dragged, or which open dialog holds the focus. F8 does not toggle windowed and full-screen mode, and Print Screen takes no screenshot. At start the shell does not load the custom cursor's images or apply the video mode, cursor choice and music and sound volumes from "game.xml". All of this should work in the shell itself, and tests should be able to drive the shell's real input path.

Right now OnMessage opens a dispatch scope, calls _rootCOntrol.ProcessMessage and then DeleteDeferred, and that is all. PostInit only starts the frame timer. Its comment promises that the cursor asset list is loaded and that the configured video mode, cursor and volumes are applied, but neither happens. Draw already draws _cursorImage at _mousePos when both are set. However, nothing ever sets _mousePos or _cursorImage, and _hoveredControl is only ever cleared, in ForgetControl. The shell has the fields for hover, drag and cursor state, but no code that fills them.

I'll put the bookkeeping in OnMessage. It applies only to messages whose sender is the AppWindow, so forwarded or synthetic messages don't move the cursor. For mouse messages, TrackMouse records the position, finds the target with GetControlAt, and logs the event when there is a target and the console has input logging on. Moves drive the drag and the hover, button down picks the drag candidate, and button up ends any drag. F8 and Print Screen act on WMSG_KEY_UP, so a held key's repeats do nothing. After the root has processed the message, a button down runs the focus check. The press has then reached the focused dialog first, and a click inside the dialog or any of its descendants keeps it open. Everything goes through GetRootControl instead of _rootCOntrol, GetControlAt included. That lets the test shell stand in its own root and become a real Game subclass, instead of copying the routing it previously imitated.

There are several edge cases in the logic. A button down only marks a control for dragging. The drag itself starts on the first move away from the press, and only if the control is enabled. _lastDragPos is reset at the press so an earlier drag's position doesn't leak in. The pass-drag-to-parent chain climbs while parents are draggable. A chain that ends at a hovered control which is not itself draggable drags nothing. Control callbacks can throw: each one is caught and logged, and the drag or hover pointer is dropped so a broken control can't keep failing. The hover timer restarts on real activity but not on a move that stays in place. CloseFocus clears the focus fields before calling the closer, because closing may hand the focus to another dialog. Giving the focus again to the dialog that already holds it is a no-op.

For screenshots, I look for the first unused shot_NNNN.png in the global data folder, up to 10000 names. "Unused" comes from symlink_status, so a dangling link or an unreadable file still counts as taken. If every name is taken, the last one is overwritten with a warning. A missing render system, or one that refuses because an earlier request is pending, is logged.

SetWindowed refuses to go windowed when IsWindowedPossible says the window does not fit. On 16:10 and 16:9 monitors it resizes the client area: to the app settings size for windowed mode, and to config/video/normal for full screen, logging and keeping the size when that node has no valid size. Volumes clamp to 0–100, and a value that is missing, not a number, or NaN reads as 100. The sound driver may be absent in headless runs. The cursor images must be loaded before ApplyConfig, because ApplyConfig may switch the custom cursor on. SetCustomCursor keeps the system cursor when the image is missing.

Window calls go through the virtual SetClientSize and SetSystemCursorVisible, so the test shell can record them without touching a window. Beyond that, the header needs the new declarations and doc comments. ForgetControl must drop the focus dialog, and OnShutdown must clear _cursorImage before unloading assets. Tests should pin down hover enter and leave, drag start only after movement, the pass-to-parent chain, focus closing on an outside click but not on an inside one, F8 recording client sizes, and cursor visibility after the config is applied.